The A/B testing fetch functions can let an exception reach the caller. Two cases: a default value whose string is not valid UTF-8 and ends up in a log message, and a caller's callback that throws. Host applications call these functions without guarding them, so one bad input or one faulty callback can end the program or stop the background fetching. Every public fetch should always answer. A bad default should still be logged in readable form, and later requests should keep being served.

When the cached variable's type differs from the default's type, fetchFromCache logs that the type "is not same for default value [...]" and returns the default. The default is probably turned into text with a strict JSON dump, which throws on a string that is not valid UTF-8, such as "caf\xe9". The caller then gets an exception where it expected its default back. The callbacks passed to fetchFromCacheOrRequest and fetchWithRequest are user code. A throw from one of them probably escapes into the caller, or it unwinds the worker thread that services requests, and after that nothing gets answered.

For the log, I want the dump to replace invalid bytes rather than fail, so the message shows "caf" followed by U+FFFD. Wrapping the whole function in a catch-all that returns the default would be cruder and would lose the diagnostic. For callbacks, each invocation should sit in its own try/catch that swallows anything, including a non-std throw like an int. That applies both where the worker runs callbacks and anywhere a callback runs on the caller's thread. A catch at the public entry points is still worth having as a last line, so that no exception crosses the API boundary.

The test serves an INTEGER variable "count" with value 7. It pins down four things. fetchFromCache with the invalid-UTF-8 default returns exactly that default without throwing. stderr carries the message with the replacement character. Both request-style fetches return without throwing when the callback throws 42. Afterwards, a fresh fetchWithRequest still delivers 7 to a probe callback within a few seconds, which shows the worker survived.